The table of discovered URLs does not hold up on large sites. Each row keeps four separate text columns: the URL, the priority as text, the date and the title. The case-insensitive lookup adds its own hash index and collision map on top. Memory use grows quickly as the crawl goes on.

I want each row to cost little more than its URL. Priority should be a plain number. Each row should also record its link depth and the row whose page first linked to it. A row's date and title should be kept only until that row has been reported.

URL lookup must still ignore letter case across all of Unicode. Its cost must not grow with the size of the table.

Today TUrlTable appends four QStrings per row into QStringLists. The lookup is a QHash from a 64-bit hash of the upper-cased URL to a row. When two different keys share that hash, the second one goes into fCollisions, keyed by the whole upper-cased QString. Every URL is therefore stored as a UTF-16 QString with its own allocation. The priority is text, so DisplayPriority has to parse it back. The date and title cells stay alive for the whole crawl, even after the row has been reported. For a site with millions of links this overhead dominates, and the QHash nodes add more on top.

I will store every URL's characters in one contiguous byte arena. Almost all URLs are ASCII, so those take one byte per character. A URL with any unit at or above 0x80 is copied as raw UTF-16 bytes, and a flag on the row says which form it is. Each row becomes a small fixed record holding the offset, length, flag, priority, depth and referrer. URL() rebuilds a QString from the arena on demand, which means it now returns by value. The date and title move to a hash of cells that only holds rows still waiting to be reported, plus a call to drop a row's cells once it has been reported.

For the lookup I will replace the QHash and collision map with open addressing and linear probing over two vectors. One holds row+1, with 0 meaning empty, and the other holds a 32-bit folded FNV-1a hash of the key. A full hash comparison filters out most probe candidates before any string comparison. The table starts at 1024 slots and doubles whenever the rows would exceed half of it, so probe runs stay short. Re-appending a URL whose key already exists overwrites that slot with the new row. This keeps the rule that the newest entry of a key wins, with no separate collision structure.

The key is the upper-cased URL. For ASCII input that is just a-z mapped to A-Z, computed without toUpper(). Otherwise it is toUpper() encoded as UTF-8 that also carries lone surrogates. Plain toUtf8() would turn those surrogates into '?' characters, so two different texts could end up with the same key. IndexOf hashes an ASCII query on the fly without building a key. It then compares stored ASCII rows byte by byte, folding case on both sides. One edge case matters here: a non-ASCII stored URL can upper-case to pure ASCII, for example through a long s or a dotless i. That row's hash can then equal an ASCII query's, so the ASCII path must fall back to comparing full keys for non-ASCII rows instead of skipping them. SameURL becomes a key comparison, which stays consistent with the lookup by construction.

Callers have to change along with this. Append now takes an int priority (1 to 10), a depth and a referrer. The places that format priority will need their own display code, since DisplayPriority goes away. The reporting path has to release a row's cells. Those call sites in the harvester and the search thread still need a careful look.

Tests should pin down several things:
- Case-insensitive hits for ASCII and Unicode URLs, including a non-ASCII stored URL found by its ASCII upper-case form.
- Lone surrogates that do not match a different text.
- The newest row winning after the same key is appended again.
- Correct lookups after the table grows past its first size.
- URL() round-tripping both storage forms exactly.
- Priority, depth and referrer read back as given, with referrer -1 by default.
- Date and title reading empty after their cells are released.